When a draft e-invoice (one with no CAE assigned yet) is rendered to PDF, the header's legal block prints the CAE range as "0 al 0" and the CAE due date as "//". These placeholders look like real but wrong values on the document. For a draft, both fields should come out empty.

Right now cabezal_a builds desde and hasta from CaeDesde and CaeHasta through I(..., 8).trimmed(), then always joins them with " al " into RANGOCAE. A draft has both numbers at zero, so the range reads "0 al 0". CAEVENC passes CaeVenc straight into fecha_iso_a_texto. Given an empty string, that conversion apparently still puts out its separators, which gives the "//". CAEID and CODSEG are copied as they are, so once the draft has them cleared they should already come out empty.

I'll add a sinRango flag that is true only when CaeDesde and CaeHasta are both zero, and leave RANGOCAE empty in that case. I deliberately don't key the range off CaeId or off the document type. It depends only on the two numbers, so a real CAE whose range starts at zero still prints as long as the end is nonzero. For the due date I'll check CaeVenc.isEmpty() before converting, so an empty date stays empty. I'm not changing fecha_iso_a_texto itself, because other callers may rely on how it behaves now. CAEDESDE and CAEHASTA still carry the trimmed numbers. A test should build a draft with CaeId, CaeVenc and CodSeg cleared and both range numbers at zero, then check that CAEID, RANGOCAE, CAEVENC and CODSEG all come back empty.